When a page has whitespace-kept elements, such as a pre or an element the page's styles set to white-space:pre, the tightener copies everything inside them byte for byte, apart from the start tag's attributes. That leaves `&amp;`, quoted attributes on inner tags and similar markup untouched, even though none of those savings writes or removes whitespace in text. Markup inside such regions should be tightened like everywhere else. Whitespace, whitespace references and end tags inside them should stay as written.

Separately, query strings like `?a=1&amp;b=2` in attribute values should be written with a bare `&` wherever that reads back the same.

Today `Region` handles a start tag that lies inside a kept region by tightening that tag's attributes and then copying the rest of the region's bytes as they are. That suits raw elements like script and textarea and conditional comments. For a whitespace-kept element it is too strict, because the only thing that has to survive is the whitespace in its text. Reference shortening already refuses to turn a character at or below 0x20 into a literal, so `&#32;` stays. Attribute tightening does not touch text at all. So for a `StartTag` whose end falls within the region, I record the region's end in a new `keptUntil_` and send the token through the normal `Token` path. The `RawElement` and comment handling stays as it is. The one saving I hold back is end-tag omission. In the `EndTag` case, omission now also requires `token.begin >= keptUntil_`. Otherwise dropping `</li>` or `</b>` inside a pre could move where an element ends, and the region would no longer end where the source ended it. `keptUntil_` is compared against positions and never reset, which works because later tokens start past the old end.

For attribute values, a bare `&` currently counts as safe only when the next character is not alphanumeric, `#` or `&`. That rules out `?a=1&b=2`. The tokenizer does not read a reference where the name is followed by `=` in an attribute, and no name ending in `;` can match there. So I change `ReadsBackAsItself` to take the rest of the text instead of one character. The new check, `AmpersandBeforeNameAndEquals`, requires at least one alphanumeric followed directly by `=`. It applies only in attribute values.

The tests should cover several cases. `&amp;copy=3` becomes bare. `&amp;b&amp;` and `&amp;copy;` stay encoded, and `&amp;=` becomes bare through the old rule. The same text in body content is unchanged. Inside a pre, `&amp;` shortens, inner attributes lose their quotes, and `\n ` and `&#32;` survive. A list inside a pre keeps its `</li>`, while one after it drops them. A paragraph made pre by styles now shortens `&amp;`.